The IR swap for each convolution slot runs as a state machine, but its state is stored as a bare atomic integer per slot on the processor. Tests and other code read it directly and compare it with unexplained numbers: -1 for done, 0 for waiting, and so on. Any change to the numbering or the storage breaks callers in many places, and a reader cannot tell which phase an assertion expects. The swap's state, fade and timing should sit behind one owner that reports named phases. The signal-path tests should then check "idle" or "requested" by name, with the same behaviour as now.

Right now the signal-path fixture decides that both slots are loaded by reading `p->irSwapState[(size_t) s].load()`. It requires that value to be -1 and the engine to report `isReady()`. The empty-blocks test waits for slot 0's value to reach -1, first after a load and then after an unload that also has to clear the engine's reset request. The bypass test expects 0 while the swap is held during bypass. It then processes silence, up to 1000 iterations, until the value reaches -1, and expects -1 at the end. None of these numbers says what it means.

The cause is that the swap logic is spread across the processor as raw fields: `irSwapState`, `applyIRSwapFade` and `swapDurationMs`. Outside code therefore has to know the encoding. I am gathering the per-slot state, the fade and the last swap duration into one hand-over member, `irHandOver`. It exposes a `State` enum (idle, requested, pausing, fadingIn and the rest), plus `getState (slot)` and `isIdle (slot)`. I could simply add named constants for the integers and leave the atomic array public. That would fix readability but still let every caller depend on the storage, and the fade and the timing would still be separate processor members. A single owner keeps the representation private and gives tests a stable vocabulary.

Here, the loop conditions that used "!= -1" become `! isIdle (s)`, and the `== -1` predicates become `isIdle (0)`. In the bypass test I compare `getState` with `State::requested` and `State::idle`. That keeps the point that the swap waits for bypass to end, rather than merely being not idle. The engine-ready and reset-request parts of each condition stay as they are.

Other test files have to follow. The swap-sequence helper should record `State` values, call `irHandOver.applyFade`, and count `State::pausing` blocks instead of 2. The long-IR restore, preset and space-sim tests change the same way. The processor code itself still needs a look. The tests should pin the same behaviour as before: a slot reaches idle after a load, after an unload, and after bypass is released, and it holds in requested while bypassed. Only the way the tests express this changes.